Switching accounts on one device can lose or misplace notes. If erasing the previous account's notes fails, for example because the note file cannot be deleted, a later retry wipes everything, including notes the new account made in the meantime. The record of the last account is trusted even when it is missing, unreadable or older than the keychain, so another account's notes can be erased or taken over without asking. The previous account's notes should go only when that is safe and only those notes. The user should not be asked twice, and notes that may belong to someone else need a question first.

At present `runOnce` reads `LastAccountFile::read()` as an optional uid and prefers it over the keychain's `lastSignedInUid`, on the view that the file is the newer value. It gives up as unconfirmed only when the keychain read fails and the file holds nothing. If the last uid differs from the signed-in one, it asks through `mayErase` and then runs a wipe that takes no arguments and erases every note. `MeetingNoteRepository::wipeAll` clears `m_notes` outright. Nothing remembers which notes belonged to the account being left.

That causes two problems. First, when the wipe for B fails, B keeps using the app and makes notes. The next attempt, at the same start or a later one, still sees A as the last account and wipes everything, so B's notes go with A's. It may also ask B again, and with notes at risk an answer to keep them signs B out. Second, the file's state collapses into a single optional. A file removed from outside, a file with bytes that cannot be parsed, and a file left behind after the keychain took a newer uid all look either like "no record" or like a trusted record. The guard then falls back to a keychain that may be stale, or prefers a stale file.

I want the wipe to take an optional set of note ids and erase only those, with their recordings, unless another kept note still points to the same recording. The guard captures the ids when it decides to erase for B, most likely from `listAll()` plus `listDeleted()`. It keeps that decision, so a retry erases exactly A's notes and does not ask again. The repository's wipe then writes the kept notes back, or removes the files when nothing is kept. A failure must leave memory and disk as they were. The alternative is to block B from writing notes until the wipe succeeds, but that stops the user for a disk problem they may not be able to fix, so I prefer the narrower wipe.

For the record I want a richer read result. It should give the uid and also say when the file existed once but is gone or unreadable. The file should also name the keychain value it overrode, so "uidB, over uidA" next to a keychain holding uidA counts as newer. A plain "uidA" next to a keychain holding uidB counts as stale. In each untrusted case the user is asked, and B's note is neither erased nor adopted. When the keychain agrees with the file, nothing is asked.

There are edge cases. The disk may refuse writes as well as removes, so the retry fails and all three notes stay until faults clear. The record of A may be undeletable even after the keychain holds B, and the next start must not wipe again or ask. The count of wipe calls pins that down. The stored uid must end as uidB in each case.

The tests cover three things. In the failed-wipe case, A's two notes and B's note survive the failure and a fresh start where asking would be harmful, and after faults clear only B's note remains with no question asked. A data-driven test runs the five record states and checks whether the user is asked, that the note count stays at one, and the settled uid. A two-start test with an undeletable record and a counting wipe checks that the wipe runs once.